The fuzz target for value text only covers parmpoke's data argument and the per-type limits. The reading of values, and the way parmpeek and the workbench print them, now live with the drive code, so the target must follow that move. Today nothing checks the other direction: a value that parmpeek or the workbench prints could fail to read back as the same bits, and nobody would notice until a user copies a printed value into a write. The target should also check that every printed value, and every value text a front end accepts, reads back unchanged.

The target takes a type from the first byte and the rest as text. It asserts that each type's upper limit equals the largest number its byte or word width holds. It asserts that reading the text agrees with an independent reading of plain numbers, and that an accepted value, written back, reads as the same value. It calls `tools::read_data_value`, `tools::upper_limit` and `dict::location_of` through "tools/common/data_value.h". That reading now comes from "drive/value_type.h" in the `drive` namespace, and parmpoke already calls `drive::read_data_value` and `drive::upper_limit`. So the first step is to point the include and those three calls at `drive`. The existing checks stay as they are.

What the target never exercises is printing. parmpeek no longer keeps its own per-type form table, and the parameter lookup no longer keeps its own ranges or hex parser. Both probably lean on the shared value code now. Because the front ends share one path, I can check it directly rather than copy each tool's formatting into the fuzzer.

I add two round trips, both only when `drive::location_of(type, 0)` gives a location, because without one there is no single value to print. In the first, I mask the accepted value to the location's width with `core::width_bits`. I print it with `drive::data_text(type, bits, true)` and read that with `drive::read_data_value(…, true)`. The result, taken as unsigned, must equal the masked bits. Comparing unsigned matters because negative input, such as -1 for a word type, becomes all-ones after masking. For 64-bit types the signed reading probably wraps back to the same bits. In the second, whatever `drive::parse_bits` accepts from the raw text goes through `drive::format_value` in the chosen base and back through `parse_bits`, and must give the same bits.

The limit check still uses the independent width computation, so it keeps tying `drive::upper_limit` to the width. Any abort in the new checks points at a mismatch between what a front end prints and what the shared reading accepts.